The splash screen shows its text in English only: the version label, the release-date tooltip, the progress bar's tooltip, the description line and the "Opening the database and the pages..." message. The rest of the window is being made translatable. When the reader runs in another language, the splash screen should greet the user in that language too, so the first thing they see is not English.

In the Splash constructor, every user-visible string is built with QStringLiteral: the "version " prefix before VersionText, the "[Release Date: May 2009]" tooltip, the "Progress Indicator" tooltip, label3's description of the reader and lblProgress's opening message. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these strings and no translator can reach them at runtime. The main window, the about dialog and the transport bar are moving to tr() in the same effort, and the splash screen should follow the same pattern.

Splash is a QWidget and probably carries Q_OBJECT, so I wrap each user-visible string in tr() and the context becomes the class name. That needs checking in the header, because tr() depends on the macro for the right context. Object names such as "Image2", "lblVersion" and "PgbProgress", and the ":/window/emblem.svg" resource path, are identifiers, not text, so they stay QStringLiteral. VersionText is appended, not translated. The "version " prefix keeps its trailing space inside tr(), which gives the translator a fragment. A "%1" placeholder would handle word order better, but I keep the string as it is for now.

The splash probably appears very early, so the translator has to be installed before Splash is constructed, otherwise these calls return English. That order in startup needs a look. A test should run with a non-English translator loaded and check that lblProgress and label3 show the translated text.